The document totals that the CFDI states do not hold up with large amounts or deleted lines. When the recalculation runs after a save, it counts lines that have been deleted as if they were still concepts. For prices from about 10^11 upward, the stored SubTotal and Total drift in their last digits because they are summed as binary doubles. The SubTotal should equal the decimal sum of each concept's Importe exactly as the CFDI writes it, to the currency's decimals. The Total should be worked out the same way, so the stored totals match what the CFDI states.

`RecalcDocument` builds everything in SQL today. It reads the document's currency and falls back to MXN when there is none, then asks `SatCatalogs::CurrencyDecimals` for the places. A single UPDATE then sets SubTotal, Discount, TaxTotal and RetentionTotal, each as a ROUND over a correlated SUM across docDocumentItem. A second UPDATE sets Total as a ROUND of SubTotal − Discount + TaxTotal − RetentionTotal. Both run inside a `TransactionScope`. The subquery's WHERE clause only matches on DocumentID, so a line with DeletedOn set still feeds every total. That is simply wrong: the CFDI lists only live lines as its concepts. The fix there is to add `i.DeletedOn is Null` to the shared `lines` fragment, which covers Discount, TaxTotal and RetentionTotal at once.

The SubTotal has a second problem. SQL's SUM(Quantity*UnitPrice) happens in doubles. It does not sum what the CFDI writes, which is each concept's Importe rounded to that attribute's decimals. For a line of 3 × 0.333333, the Importe is 0.999999, and the stated SubTotal to two places must be 1.00. With amounts of 10^11 and more, the double sum loses the last digits, so the stored SubTotal and Total stop matching the digits the document states. The subtraction for Total has the same drift, because SQL ROUND works on the binary value, not on its decimal digits.

I want to keep Discount, TaxTotal and RetentionTotal in SQL with the deleted-line filter, because they are not where the mismatch shows. I will move SubTotal and Total into C++. The code reads Quantity and UnitPrice for the document's undeleted lines and takes each through `StoredNumber`, so it works from the number as stored and not from a truncated display. Each product goes through `SatProduct(..., "Importe")`, so it is rounded as the Importe attribute takes it. `DecimalSum` then adds the results to the currency's places, working from decimal digits. Total is a `DecimalSum` of the subtotal, minus the stored Discount, plus TaxTotal, minus RetentionTotal, read back from docDocument after the first UPDATE. One final UPDATE writes SubTotal and Total together. An alternative would be tweaking the SQL, for example casting or rounding per line inside SUM. That still leaves the sum in doubles, and the database cannot reproduce the SAT's half-away-from-zero rounding on decimal digits. Those helpers live in InputRules.h, so this file needs that include.

Now that SubTotal is no longer set in the first UPDATE, that statement has three placeholders for places instead of four, so the parameter list shrinks to match. The places value is kept as an int for `DecimalSum` and wrapped in a Variant for the SQL. The recordsets are disposed before the final write, and everything stays inside the same transaction, so the totals are still written under the document's claim.

Edge cases come next. If the docDocument row is missing, `part` returns 0 so the arithmetic does not fault. A document with no live lines gives an empty amounts vector, which should sum to zero. The currency fallback to MXN stays as it is. Negative parts (discount, retention) go into the decimal sum as signed values rather than through a separate subtraction.

The test needs to pin several things down. Single-line prices from 10^11 to about 10^15 must store a SubTotal that reads back to the exact decimal value. The 3 × 0.333333 case must give 1.00. A mix of large lines plus 2 × 0.005 must sum to 1111111110111.11. It is also worth a case where a deleted line is present and must not count toward any total. The existing test that expects Total after recalculation should keep passing, through a shared `recalc` helper in the fixture.